The benchmark suite times tree operations, such as expanding a table with 300 columns, but the command window has no benchmarks at all. Running a statement with Ctrl+E and cancelling a long statement now work against a live gateway, so we need numbers for them. One should measure the time from Execute until the first page of results is painted in the grid. The other should measure how long the window takes to become usable again after the user presses Cancel while a slow statement is still running. Without these, regressions in either path go unnoticed.

The existing benchmarks in this file build a database with MakeDatabase, open a Window, and time one operation on the tree, for example BM_ExpandTable300Columns. The command window only now runs statements for real: Execute fills the grid a page at a time, and Cancel interrupts a running statement. Nothing measures either path, so I want two new cases that sit next to the tree ones and use the same Window fixture.

For execute-to-first-page, I need a query that returns a known number of rows without adding another table. The wide table's catalogue is a good fit. Selecting from information_schema.COLUMNS for 'wide300' in the 'kelvo_it_bench_tree' schema gives 300 rows with six columns. I set rows-per-comm and rows-per-page to 100 on the connection, so the first page should hold exactly 100 rows. The timed part runs "mnuQuery_Execute" through RunCommand and then grabs the grid as a pixmap. The grab forces a paint, so the time covers the result actually appearing on screen and not only the fetch. Reading the row count happens with timing paused. I subtract one for the header row. If the result is not 100, I skip with an error, so a short or empty page can't produce a falsely fast number.

Cancel is harder, because RunCommand blocks while the statement runs. I put "SELECT SLEEP(2)" in the editor and arm a QTimer::singleShot at 300 ms that records a steady_clock time and triggers the Cancel button. RunCommand should then return early. The gap between the recorded cancel time and the return is what I care about. The rest of the two-second wait is not, so this benchmark uses manual time and reports that gap through SetIterationTime. I also keep the worst gap as a counter, since the slowest iteration is the one a user notices.

Edge cases matter here. If the timer never fired, cancelAt is still the epoch and the gap is meaningless. If the window still reports IsBusy, cancellation did not take. In either case I skip with an error and break out of the loop. The gateway probably keeps sleeping out the statement on its side after the cancel. So I pause timing and qWait for 2000 ms before the next iteration, so the next run does not collide with the previous one.

Supporting this needs includes for QAction, QTest, QTextEdit, QTimer, chrono and QtMfgGrid. It also relies on frmMain accessors that I still need to check exist: CmdEditor, Grid, Button, IsBusy and RunCommand. I run the first benchmark for 10 iterations and the cancel one for 5, because each cancel iteration costs about two seconds of waiting.